The test photo helpers do not match the project's formatting. One comment on a JpegSpec field is out of line with its neighbours. A make_png declaration and several lines in related test sources run past the column limit the other code keeps to. Bring them into line so the formatter reports no changes and diffs stay clean, without changing behaviour.

In the header, JpegSpec's comment on `icc` starts four columns left of the comment on `restart_interval` just above it. The declaration of make_png with the `pixel` callback, `interlaced` and `idat_bytes` puts four parameters on a first line that runs too long. In the companion sources, encode_png's signature, the png_set_IHDR call, grain_hash, the structure expression, the flat-PNG lambda and the write loop in make_photos also run over the width. In the implementation file, the library includes sit after the standard ones, and the formatter's grouping wants them before.

I am only rewrapping and realigning. I keep every signature, default argument and expression unchanged, so callers and generated image bytes stay the same. Moving the jpeglib, lcms2 and png includes ahead of the standard headers should be harmless, but I'll make sure the build still compiles. No new test is needed. The existing image tests should pass unchanged, and running the formatter in check mode should report nothing.